In a waiting room, a player who is still choosing their chapter misses other players' readiness. The server forwards a ready state only when it changes, so that player never learns it. Every repeat of a ready state should reach the other players.

Right now SrvGame::OnReady remembers each sender's last state in m_ready. It returns early when the same state arrives again, so only changes are broadcast. A player who is still on the chapter screen drops any ready packet that reaches it there. Once its own room opens it never hears that state again, because the rooms keep repeating it and the server swallows every repeat. The fix is to store the state unconditionally and let every repeat travel. I prefer that to tracking which receivers have seen what, since the rooms already repeat on every refresh. The receiving wait dialog should then ignore repeats that match what it already shows, so that it doesn't redo work on each one.

Nothing else about OnReady changes. Once play has begun it still sends nothing, and a newcomer still hears every state already announced. The test must be updated to match. After the second identical ready(1) from player 8, the host and the other player both receive it again, so the sent count goes from 4 to 6 rather than staying at 4. The comment in the test should explain why repeats travel. The newcomer check after PlayerJoined(10) should still expect exactly two packets.